The code that splits merged stretches into capacitance pieces is hard to read: the piece boundaries are written as long, repeated arithmetic that wraps awkwardly. A few calls, including one in the package closed-form tests, are also laid out unevenly. The wanted outcome is the same meshing results, written in a clearer and consistently formatted style.

In CapacitancePieces, each merged Stretch is cut into count pieces, with count clamped between 1 and kMostPieces. Each piece's start and end are currently computed inline as m.from + (m.to - m.from) * q / count, and again for q + 1, then divided by L. The same width expression appears twice and the push_back wraps onto a second line. I want to compute the piece width once as a local and write the bounds as m.from + q * piece and m.from + (q + 1) * piece. Adjacent pieces still use the same expression for their shared boundary, so they meet exactly. The values may differ in the last bit from the old form. The last end, m.from + count * piece, may not land exactly on m.to, though the old form probably did not guarantee that either. The existing capacitance tests should still pass within their tolerances, so no new test is needed.

The rest is layout only. The MeshSegment call in MeshCapacitancePanels gets its arguments rewrapped, and the crossingPanels BoxPanelC call in the LeadsInAnyDirection test is rewrapped to match. Neither changes behaviour, so a normal build and test run is enough to check them.